Code below the application cannot ask the user to pick files to open or a folder through the single user-prompt service. It has to reach for widgets directly, which tests cannot answer. The wanted outcome is that the service offers file and folder choosing, with a real dialog in the application and a quiet, logged empty answer when no desktop is installed.

Today the MCUserPrompt service covers message boxes and OpenUrl, and MCQtPrompt backs them with QMessageBox and QDesktopServices, plus ExecDialog. There is no way to choose files or folders through it. I am adding two virtuals to the base class: ChooseFilesToOpen, with caption, folder, filter and bMultiple, and ChooseFolder. They are not pure. Their base versions log a warning naming the caption and return empty, so the log-only default and any recorder keep compiling and can override as they need. MCQtPrompt overrides both with QFileDialog static helpers, parented on QApplication::activeWindow().

In single mode, getOpenFileName returns a string. I turn an empty result into an empty list so that cancel reads the same in both modes. The folder chooser passes ShowDirsOnly and DontResolveSymlinks. The header needs QStringList, and the widget source needs QFileDialog. A test should pin down that the default returns empty lists and strings. Callers that now use QFileDialog directly probably still need a look.